The help text for the capture tool's options is hard to read. Several option descriptions have lines long enough that, once the help output indents them past the flag column, they probably run past a normal terminal width and wrap untidily. Some wording is also unclear. For -i, "any other address captures on every device" could be read as "any address other than 127.0.0.1". For -c, the datagram storage is given as "800 KiB" rather than an exact byte count. I want every description to fit in a narrow, even column and to say plainly what each option does.

The kFlags table drives both the parser and the help text. Each description is a string literal with embedded line breaks, and those breaks are the only line breaks the help output gets. Today some lines are over sixty characters, for example the one for --save-packets that ends "back to back,". The printer probably indents continuation lines under the description column, so those lines push well past the usual width. I want to rebreak every multi-line description so that each line stays within roughly 48 characters, which keeps them clear of that problem.

I could make the help printer wrap text itself, but I would rather keep the fixed breaks in the table. They keep the wording and the breaks under direct control, leave the printer alone, and cost only string edits. Rebreaking also gives me room to fix the wording. For -i, I will say "an address that is not in the list captures on every device", so the loopback case and the catch-all case can't be confused. Before I commit that sentence, I still need to check in the capture code that an address missing from the -D list really selects every device. For -c, I will state the limit as 819200 bytes, which is the same value as 800 KiB written exactly. For -f, the "*" note moves into the parenthesis with the default. For -b, --save-log and -r, I will shorten the wording without changing its meaning.

Short entries such as -q's "print no rows" and -D's description already fit, so they stay as they are. The flag letters, long names, argument names and Flag values must not change, because the parser reads the same table. A test should render the help output and check that no description line is longer than the chosen width. A snapshot of the full help text would also catch accidental edits to the wording.